Under Reports > Personal Schedules, the Day (142) and Month items only show a "not available" notice today. They should open the personal schedule report dialogs over the main window, just as the Staff Schedules items already do, so users can print personal schedules.

Right now MainForm::BuildMenus loops over Report_Legend, Report_Personal_Day142 and Report_Personal_Month and connects all three to NotAvailable. The staff reports each have their own slot that calls ShowReport with the report type, the form, files_ and grid_. The personal reports, Per42 and CalRpt2, already exist. I'll add two slots in the same form and include their headers in the MainForm reports source. Legend has no dialog yet, so it keeps its NotAvailable connection. I'll drop the loop and connect each action on its own, and declare the new slots next to the staff ones in the header.

The test should pin that each action opens its dialog seeded from the window. Per42's StartDate should match ColumnDate(3) in the files' date format, with NumDays at 4 and one List1 entry. CalRpt2's Combo1 should read that month as "mmmm, yyyy". No message box should appear, which would happen if NotAvailable were still connected.